On the Status page, context help does nothing on most of what the user sees. Asking for help on a caption or value text, on the "Mod." or "Signal" group frames, or on the percent text under the signal gauge shows no help. Those items don't have fixed window ids, so the frame's help handling never treats them as the page's controls. Every visible item on the page should answer a help request with the Status page's topic, the same way the choice, gauge and sound button already do. Modulation polling should keep starting and stopping exactly as it does now.

Today the StatusPage constructor creates its captions and values with wxID_ANY: the device label, the rows built by AddRow, the two extra status lines and the percent text. wxWidgets gives each of those an automatic id. The two groups come from the wxStaticBoxSizer constructor that takes an orientation, a parent and a label, and that constructor makes its own box, also with an automatic id. The frame's help handler was bound with EVT_HELP_RANGE(10000, 13000), so a request from any of these windows fell outside the range and was ignored. Only the choice, gauge, indicator and sound button, which have ids in the 100xx block, got help.

The frame side now binds EVT_HELP for any id and resolves the answer from the asking window and its parents. Under GTK it also looks up the control under the pointer again when the request comes from context-help mode. On this page I still want every window to carry a fixed, documented id. Leaning only on the parent walk would leave these windows anonymous. The id block says none of them has a topic of its own, so a request is answered by the page's topic. Fixed ids make that rule checkable, and they let tests find each control by id instead of by name.

AddRow gets a labelId parameter, and the value takes labelId + 1. The constants are laid out in that order: time 10049/10050, sync 10051/10052, mode 10053/10054, position 10059/10060, satellites 10061/10062. I'll put a comment on AddRow saying the value id follows the label id. The status row is the tricky case. Its label is kStatusStateLabel, 10055, so AddRow gives the first line 10056, which is kStatusStateLine1. The loop then creates lines i = 1 and 2 as kStatusStateLine1 + i, which gives 10057 and 10058. That fills the block the constant's comment reserves. If the loop used i - 1 or started at zero, two windows would share an id, so I must keep it as it is.

For the groups I switch to the wxStaticBoxSizer constructor that takes an existing wxStaticBox. I create the box myself with kStatusModulationGroup or kStatusSignalGroup and the same "Mod." and "Signal" labels. The indicator, sound button, gauge and percent text are still parented to GetStaticBox(), so they move along without further change. The percent text gets kStatusSignalPercent and keeps its name "SignalPercent". Every window keeps its existing name string, so anything that finds controls by name still works.

The second change here is forced by the frame. The modulation timer no longer goes through Timer(id). The kModulationTimer case is gone from the frame's switch, and the frame exposes a PollTimer through ModulationPoll(), which calls the device controller's handler directly. So ShowOptionalRows must start and stop that object instead. The condition stays the same: start with kModulationPollMs when a device is open and has modulation, otherwise stop. The wx/timer.h include can go and widgets/poll_timer.h comes in. The header's AddRow declaration needs the new parameter, and the test frame needs the ModulationPoll override.

Tests should check that each label, value, status line, group box and percent text on the page has its documented id. They should check in particular that the three status lines are 10056 through 10058 and that no two windows share an id. A help event raised on one of the static texts, or on a group box, should show the Status page's topic. Toggling a device with and without modulation should start and stop the modulation poll the same way the old timer did, including stopping it when no device is open.